Three problems in how lasers fire. Shots and beams always leave along the gun node's own forward axis, even when the laser's component table gives a barrel its own firing direction, so angled barrels fire the wrong way. A player's manual shot with no target always goes straight ahead of the muzzle and ignores where the cockpit cursor points. Arc shots also get the wrong instance size, because the size is worked out from the shot's world radius and not from its radius scale. Each barrel should fire along its own direction, manual fire should follow the cursor, and arc shots should be drawn at the right size.

Today `FindMuzzle` finds the gun node for the slot through `FindSlotGunNode`. It takes the node's absolute position plus the barrel's local offset turned by the node's matrix, and it hands back the node's absolute matrix as the firing frame. The component point's direction is never read, so every barrel on a gun fires along the node's forward axis. `FindSlotGunNode` is gaining an optional direction output, and a shared `FindSlotMuzzle` now returns the world muzzle and the world barrel direction together. So I will have `FindMuzzle` call that and build the frame from the direction, using `AnglesFromVector` and then `MatrixFromAngles` with roll zero. The range check in the turret code uses the same helper per barrel, so aiming and firing agree about where each barrel points. I could keep returning the node matrix and only rotate the aim, but the beam and carried-shot code keeps its aim in that frame, so the frame itself has to look along the barrel.

Edge cases: a table row with a zero direction keeps the default forward axis, and with no gun node the frame falls back to the ship's instance. The ship's centre and forward axis stay correct for slots that no gun serves. One thing is lost: the frame no longer carries the node's roll, because it is rebuilt from yaw and pitch alone. I should check that nothing downstream depends on that roll.

In `FindAim`, once the target checks fail and the path is manual (or turret 0), the code aims at a point `range` ahead along `forward`. For a player, I will first ask `gSimulationServices.cockpitCursorPoint`, when it is set, for a point under the cursor. The depth is `range` but never less than `kMinCursorDepth`, so a short-range laser still gets a usable point. If the hook gives a point, the aim goes there, and it is valid only when `DotToward` clears `minDot`. A point outside the turret's cone then fires nothing, so the shot does not swing to straight ahead. When the hook is absent or declines, the old straight-ahead point still applies.

In `UpdateArcBulletChain`, the instance size is 65536000 divided by `shot->radius`. The radius is the size times the 16.16 scale in `collisionSize`, so dividing by the radius gives the wrong size whenever that scale is not one. I will divide by the scale instead, saturate the result, and keep zero for a zero scale.

For tests, an arc shot whose shape halves its radius should end with `instance->size` equal to 65536000 divided by `collisionSize`, and that scale must differ from the radius so the test catches the old formula. The cockpit fixture no longer needs the screen-aim globals, so it should save and restore every cursor-steering word. Manual fire with a cursor point inside and outside the cone, and a barrel with an angled table direction, also deserve coverage.